The editor's default textures and heights (wall, lower, upper, floor, ceiling, door face, door track, stair face, stair side, floor, ceiling and stair heights) are separate free-standing globals. The command-line option table, the game-default logic and the tests each reach them one by one, and nothing groups them as the user's preferences for an editing session. I want them gathered into one preferences object that belongs to the editor session. Options, game defaults and the tests should all read and write that one place. Behaviour must stay the same: option values still override the game's defaults, and each texture is still held separately.

Right now the constructor tests compare against free globals such as DefaultDoorFaceTexture, DefaultDoorTrackTexture and DefaultWallTexture. They pull these in through the edited_level header. The door tests check that a new door's face gets DefaultDoorFaceTexture, unless the sidedef already had a usable upper texture. They also check that its tracks get DefaultDoorTrackTexture. The lift test checks that a blank middle texture becomes DefaultWallTexture. The stair fixture saves DefaultStairFaceTexture and DefaultStairSideTexture as char pointers, points them at "FACE" and "SIDE" through const_cast, and puts the saved pointers back in TearDown.

The need is organisational. These defaults are really user preferences, but they sit as loose globals beside the level data. The option table takes the address of each one separately, and every consumer has to know the name of every global. I am moving them into a single preferences object that lives with the editor session, so the headers say what owns them. Each test file that touches them then includes the session header instead of edited_level.h. The constructor tests probably still get Lv() through the editor fixture, but I should check that dropping edited_level.h does not break anything else they use.

I keep the fields as plain data members, each a char pointer or an int, rather than hiding them behind getters and setters. The option table stores the address of each field with OPT_STRING or OPT_INTEGER and writes through it. SetDefaultTexture takes a char** as well, as the DefaultsTest calls show. Both need real lvalues with stable addresses. A member of one long-lived object keeps that property, so the option table, SetDefaultTexture and the save-and-restore in the fixtures all carry over with only the name qualified. Accessor functions would force a rework of the option machinery for no gain.

Several behaviours depend on pointer identity, and the move must keep them. DefaultsTest compares the texture pointers before and after SetDefaultTexture, to prove that changing one default does not change the others. The game test sets the door face default to a local buffer and expects UseGameDefaultTextures to leave that exact pointer alone, because an option's value has to survive. The stair fixture puts back the original pointers, not copies. Since the fields stay raw char pointers, all of this keeps working. The const_cast onto string literals stays as it is in the fixture.

Beyond this file, every reference to the old globals has to move together. That includes the option table (whose stairheight description keeps its existing wording), UseGameDefaultTextures, the constructors and shape-insertion code that read these defaults, and the other test files for shapes, defaults and game editing. Removing the globals should make any reference I miss fail to compile, which is what I want.

The tests here should pin down the same results through the new location. A door between two sectors gets the preferred face and track textures. An existing upper texture on a door face is kept when there is one, and the preferred face texture is used when there is not. A lift fills a blank wall with the preferred wall texture. The stair fixture's overrides to "FACE" and "SIDE" reach the stair builder, and are undone afterwards so that later tests see the original values.